The short-decimal reading path is being retired, but the number-reading tests still exercise it. A generator of exact binary halfway texts exists only to stress that path's single rounded product, and the per-generator counts still track how often the short way is taken. That test code should go, while the point-file scanner comparison keeps a sensible mix of generated values. Coverage that still matters for the remaining readers should be kept and widened a little. In particular, 16-digit integers near 2^53 should also appear with a decimal point cutting them in the middle.

Today `TextMaker` has a `halfway` generator. It builds w·10^k, with w at most 2^53, so that one multiplication lands exactly between two doubles and must round to even. That case only matters for a reader that forms the value from a single product, which is what the short decimal reader did. The agreement test feeds every generator's text into `readShortDecimal` ahead of a comma and a run of nines and counts hits in `taken[1]`. Once that reader goes away, the generator and its slot in `generators()` no longer serve anything specific. The exact and plain readers are still checked against strtod on the other generators.

Dropping `halfway` shifts the table. The point-file fuzz picks generators by index, and extreme moves from 4 to 3. Its weighting therefore has to be rewritten so machine decimals stay at 70% and long significands at 10%. The 500 draws that went to halfway fold into near 2^53, so that bucket becomes 1000 draws. Extreme stays the rare case. In the agreement test, `taken` shrinks to two counters, the exact way and the plain way. The machine-decimal check on the plain way then reads index 1 instead of 2.

I still want a form that mixes a long significand with a point in an awkward place. So `nearTwoTo53` gains a fifth form: the 16 digits split after the eighth, chosen with `below(5)`. In the fixed odd forms, the 400-zero fraction ending in 1 gets an `e5` suffix. That pairs a very long run of leading zeros with an exponent, and the value is still far below the smallest denormal, so strtod gives zero. In the scanner comparison, I compare the `describe` strings of the two problems instead of tying `kind`, `line`, `value` and `valueCut`. The description carries all four, and a mismatch then prints directly. Whether the problem struct's fields change alongside this still needs a look.

The tests should pin down a few things. Every remaining generator still agrees with strtod in every rounding mode. The exact way is still taken on more than a tenth of the cases for each non-odd generator. The plain way is still taken on more than half of the machine decimals.